When an album's title or cover can't be read, callers only learn yes or no. They can't tell a bad name, a missing file, a truncated file or a non-album file apart. The command-line tool then guesses the reason wrongly. Callers should get the actual failure cause so messages are accurate.

ReadZelTitle currently returns an int, 1 on success and 0 on any failure. Every exit collapses to 0: a bad album name, an unopenable file, a short magic read, a missing or wrong header marker, and a failed GFI cover lookup. Because of this, the title command patches its message from the file attributes and guesses "no cover picture found" for any non-directory. I'm changing the return to the AlbumResult enum, with kDone, kBadName, kCut, kDamaged, kNotAnAlbum, and WhyNotOpened for open failures. ReadPicturePath now reports its own reason instead of an optional. This lets the CLI call DescribeLoadFailure in place of its attribute guesswork.

In this dialog file, the cover preview compares against kDone rather than 1. AlbumEntryCallback now clears the title on anything other than kDone instead of using the truthiness of an int. That matters because a nonzero enum value would otherwise read as success. The document builder and the tests need the same comparison. Tests should pin down kDone on the worked example and the distinct reasons for cut, damaged and non-album files.